The folder listing's icon location is defined twice: once in the shared listing-icons header and again as a local alias in the htmlfolder header, which the docs point to as "the one place". Drop the duplicate so the icon URLs come from the single shared definition and the docs name the right place.

Today the htmlfolder header pulls in ListingIcons.h only to re-export kListingIconUrl as its own kIconUrl. In this file, iconUrl builds six static strings (folder, text, movie, sound, image, binary) by prefixing kIconUrl to each gif name. The alias adds nothing and gives the prefix two names. Another header's comment even says the URLs are made in one place, kIconUrl in HTMLFolderText.h, which is misleading. I want the alias gone and the header no longer depending on ListingIcons.h. That means this file must include ListingIcons.h itself and use kListingIconUrl directly. While I'm here, a small local lambda that joins the prefix and a file name removes the repeated std::string(...) + "..." noise.

The statics are still set up once, on first call, and the extension table and fallback to binary do not change. Some other user of kIconUrl may exist, so I still need to look for one. The comment in the other header has to name kListingIconUrl in ListingIcons.h. A test should check that a folder, a TXT file and an unknown extension each map to the shared prefix plus the expected gif name.